Some source lines in the navigation look test and the view controllers run past the project's column limit, and the formatting is uneven in places, such as brace-init spacing and constructor initializer layout. The code should conform to the project's formatter style so that formatting checks pass and whitespace-only churn stays out of later reviews.

In NavigationLookTest, two statements run past the limit: the declaration of capsuleEdge, which converts a point near the left edge of the Done view to window coordinates, and the call that sets a Cancel system item as the painting's left bar button. Each needs a break after the assignment or the opening parenthesis, with a continuation indent. The controllers have the same long lines, plus `gfx::Rect {…}` spacing, an initializer list split over two lines that would fit on one, and a misaligned parameter. The cleanest route is to let the project's formatter do the wrapping rather than hand-edit each line, so all of these end up in one consistent style.

Nothing about behavior changes. The pixel sampled at capsuleEdge, the blue-over-red threshold, the "Gallery" accessibility label, and the saved images all stay the same. The existing test passing unchanged is the check.